Decoding a voice dump is too lenient: it checks only that the message is at least the expected length, so overlong messages, other makers' messages and dump requests can be decoded as voices. Every entry point should share one strict definition of a voice bulk dump.

Today `voiceDumpLayout` lives beside the SysEx assembler. It requires F0, 0x43, 0x7E, the layout's identifier at `kFormatIdOffset`, exactly `dumpSize(layout)` bytes, data bytes below 0x80 and a final F7, but it accepts any device byte. `VoiceData::decodeDump` ignores it and checks only for null and for `length < dumpSize(layout)`, so anything long enough gets decoded. I'll move the function next to `dumpLayout` and `dumpSize` and declare it in the header that defines `DumpLayout`, which needs `<optional>`. The SysEx file then drops `<algorithm>` and `<string_view>`. Any caller that found the declaration through the SysEx header still needs a look. `decodeDump` will take its layout from this check.

I'll also require the device byte's high nibble to be zero, so a dump request or other message with a nonzero high nibble there is rejected. The byte count and checksum stay unchecked, because real files carry wrong ones. Tests should cover both layouts on every channel, and reject overlong, truncated, foreign, request-shaped and high-bit messages.